Several test files each carry their own copy of a small "wait until a condition holds or time runs out" helper. The copies differ: some dispatch Qt events while waiting and one only sleeps the thread. The tests should use one shared, standard way of waiting for a condition with a timeout, with no hand-rolled copies to drift apart. Test behaviour should stay the same, and the timeouts and expectations should be kept.

In this termination test, a local Within(ms, done) starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() is true or the time is up. It then returns done(). The handover and service tests hold an identical copy. The headless test has another one that only calls QThread::msleep(50) and never dispatches events. Qt's test library already provides this loop as QTest::qWaitFor(predicate, timeout). It processes events while it waits and returns the final value of the predicate, so it matches the event-dispatching copies, and I would rather use it than keep private duplicates. The cost is a dependency on QTest. That probably means the test targets need to link Qt's test module, which still needs a check in the build files.

Here I replace the QCoreApplication and QElapsedTimer includes with QTest and drop the anonymous helper. Each call keeps its predicate and timeout, with the timeout moved to the second argument. The 2000 ms wait for the signal-driven close and the 500 ms "must not close yet" check keep the same meaning. In the 500 ms case the EXPECT_FALSE depends on the wait returning false when time runs out, and qWaitFor does that. The headless callers also change in meaning: they now get events processed during the wait instead of plain sleeps. The predicate that itself calls waitForReadyRead should still work. Where a caller ignores the result, as in the handover run that relies on Finish killing a process that is still running, I discard it explicitly with a cast to void.

No new test is needed. The existing assertions should pass unchanged, which shows that the shared wait behaves like the removed copies.